The picture frame (insert picture, edit clip, new clip from clip) reaches the main window through a bundle of optional callbacks that the main window fills in, plus process-wide registries for host pages and main-window command hooks. Every use has to check whether a callback was supplied, and the wiring is set up differently from the page setup and format pages. I want the frame to use the same single main-window interface as those pages. The frame's side panel customize buttons and the main window's "open frame on selected clip" command should open their pages through that interface. Behaviour should stay the same.

Right now `InsertPicturePage` holds a `TParams&` and a copy of `PictureDocuments`. That struct has four `std::function` members: `active`, `newDocument`, `find` and `all`. `insertNow` tests each one before calling it. For a new picture it calls `find` only when `docNumber_` is non-zero, then falls back to `active`, then to `newDocument`. For edit clip and new clip it calls only `find`. The picture id comes from `all()`, or from an empty list when `all` is missing. `installPictureCommands` registers the three pages with the global `registerHostPage`, and its lambdas capture the params by reference and the struct by value.

The problem is the wiring, not the behaviour. The main window has to assemble this struct, and it already builds similar ad hoc bundles for the format menu and fine-tune panels. Those are moving to passing the main window itself. Page setup is also dropping its `DocumentFinder` in favour of a reference to the main-window interface. Global state is involved too: the main window clears a customize page opener in its destructor and calls `mainCommandHooks()`. Both are process-wide and outlive the window in awkward ways. Keeping the picture frame on its own callback struct would leave it as the odd one out.

I'll give the page a `Workbench&` and take `params_` from `workbench.params()`, so the rest of the page that reads `params_` doesn't change. Document lookup becomes `findDocument`, `activeDocument` and `newDocument`, with no null-function checks, because a workbench always exists. I'll build the list of open documents in a small free function, `openDocumentLists`, that walks `openDocuments()` and collects each document. The id code calls it, and it's declared in the header so other callers of `placeWholePicture` can pass the same list. Page registration moves to `workbench.pages().add`. I'm choosing a reference to one interface over trimming the struct, because the struct can't carry the page registry or the command hooks, and those are exactly the globals I want gone.

Two pieces of main-window wiring move into this module. The first is the side panel's `customizeRequested`, which I'll connect in the constructor to `workbench_.openPage(code)` now that the global customize opener is going away. The second is the command that opens the frame on a selected clip. `installPictureCommands` will set `workbench.commands().openClipFrame` to open the requested page with the window's `docNumber()` and the caption. The header comment needs updating to describe this command instead of the picture double-click.

One edge case needs care. The old code skipped `find` when `docNumber_` was 0, but the new path calls `findDocument(0)` directly. I still need to check that `findDocument` returns null for 0 rather than matching some window, or the new picture could land in the wrong document. The new-picture fallbacks otherwise keep their order. Edit clip and new clip still have no fallback, and when the document has closed they still warn with `FrameClipGone`. The lambdas now capture the workbench by reference, so it must outlive the registry, which it owns. The include of `EditContext.h` moves to `shell/`, matching the other pages.

Tests should cover the following. A new picture goes into the document it was opened for, then the active one, then a fresh untitled one when none is open. Edit clip on a closed document warns and inserts nothing. A new picture id differs from the ids in every open document. Page registration returns null for a blank path or a missing clip. `openClipFrame` opens the given page with the window's number and caption. A customize request from the side panel opens the requested page.